The device simulator only speaks the control protocol and answers discovery. It cannot stand in for the HTTP update host that a real installation points at for project descriptors, packages and language packs. Because of that, the downloader and update flow can only be tested against a real web server, and their failure paths can't be tested at all. I want the simulator, when given a directory, to serve those files over HTTP on its listen address. Through the command line it should also be able to misbehave on demand: return 404 everywhere or for chosen paths, send bodies without a length, or stall partway through.

Right now main parses the discovery and protocol options, builds a SimConfig, starts a Simulator, prints "listening on <address>:<port>" and waits on the stop semaphore. Nothing in the process serves files. The project section of the sample config already points at an HTTP URL on port 8080, so the missing piece is something that answers that URL. The Simulator is being given an optional UpdateServer, built only when SimConfig::updateRoot is non-empty and started and stopped along with the others. My part is the command-line front end for it, plus reporting where it ended up listening.

I mirror the existing pattern. Every option is optional and overrides whatever the JSON config set, so each assignment is guarded by args.count, like the uid and app-version handling. Root, port and fault options are all read only when given, so a config file's "update" section is not clobbered by defaults. That is also why --update-port has no default_value and the help text only states "default 8080". The fault knobs go into config.updateFaults. They are kept separate from the protocol Fault enum because they are orthogonal: one run may want a healthy protocol and a stalling HTTP server. 404-all and no-length are plain switches. The 404 paths form a repeatable vector inserted into a set. The stall takes a byte count and a duration in milliseconds, where 0 means stall until stopped.

Edge cases. Boost parses the port as unsigned, so I check for values above 65535 myself and throw with a clear message, which the surrounding try presumably reports like other bad arguments. Port 0 is legal and asks for a free port. Because of that, the actual port has to be printed after start(), read from the server, not from config. Tests that launch the binary will scrape a second line, "update server listening on <address>:<port>". It is printed only when simulator.updateServer() returns non-null, so runs without a root produce the same output as before. The help epilogue mentions the new line so that scripts know to expect it. I also need the chrono header for the milliseconds conversion.

Beyond this file, SimConfig gains updateRoot, updatePort and updateFaults. The JSON parser learns an "update" object with root and port, rejecting a non-object and an out-of-range port with the key name in the message. The Simulator owns the server and stops it first. The downloader being exercised does not follow redirects, treats 400 and above as failure, and has no overall timeout. So the 404 and stall faults are exactly what reach its untested paths, and the stall behaviour should let its progress callback decide when to abort.

For tests: parsing "{}" leaves the root empty, an "update" object carries root and port 0 through, and an "update" given as a list or with a negative port is refused, naming "update" or "port". For the command line, it is worth checking that a port above 65535 is rejected. It is also worth checking that with --update-root and --update-port 0 the second listening line appears with a nonzero port, and that without a root it does not.